Every pointed verb block (past, future, participle, imperative) has to put its row patterns through the root class's letter rules before vocalising. Today each block's writer does that on its own, so the step is repeated four times. Nothing guarantees that a new block will do it at all. I want the class letter rules applied in one place for every row that is written, so no block can skip them. The output of the existing blocks must not change.

At present writeRow just calls vocalise on adjust(row.forms[i], i). The default AsWritten returns the pattern unchanged. The class-specific letter handling lives in each caller's adjust lambda. Future and participles call classLetterRules(root.klasse, pattern, args) there. Imperative wraps it in soundRules, and past calls it inside adjustPattern. That is four copies of one step, and three of those files include sound_rules.h just for it. The step belongs with the shared row writer. So I add a klasse parameter to writeRow and compute classLetterRules(klasse, row.forms[i], args) first. That result goes to adjust, which from now on only holds each block's own rules. I chose a class parameter over a default adjust that calls the rules, because a default can be overridden and the rules skipped by accident.

Since classLetterRules returns a std::string, AsWritten now takes and returns a std::string. Future and participle pass root.klasse and drop their lambdas and the include. Imperative keeps only soundRules on the pattern it gets. Past's adjustPattern starts from a plain copy of the pattern, so the rules are not applied twice. Its lambda still takes a string_view, which a std::string converts to. Probably any other writeRow caller needs the new argument too, so I'll search. Tests should check that each block's records are the same as before, especially past forms with t-endings and imperatives, where the order of the two rule steps matters.